The asset generator writes the game's images and sounds into a data folder, plus optional preview pictures. It cannot produce a desktop icon that a Linux desktop can use. The only icon is a BMP inside the game data, and launchers look for PNGs in the freedesktop hicolor theme layout. I want a way to ask the generator for the desktop icon as PNGs at each supported size, written into a folder I choose, in the hicolor NxN/apps layout, without touching the game's data folder.

Today Run collects a data folder from the bare positional argument. It collects preview requests from --contact-sheet, --scene, --menu-scene and --pause-scene, each of which needs a following file name. If no data folder and no previews are given, it prints Usage and returns kExitUsage. Otherwise it calls WriteAssets if a data folder was given, and then writes the previews. Nothing writes icons for the desktop. The catalog side is getting IconSizes, IconPath and WriteIcons, which put hicolor/NxN/apps/vantor.png under a given folder. This file needs a way to reach WriteIcons.

I'll add an --icons DIR option and keep it separate from the preview requests. Previews map a path to a single canvas maker, but the icon output is a folder holding several files. Forcing it into the Request shape would be wrong. So I keep a separate iconDir string. It is parsed alongside --help, and a missing argument reports "needs a folder name" and returns kExitUsage, the same as the preview options do for a missing file. The "nothing to do" check must also count iconDir. Otherwise "assetgen --icons DIR" on its own would print usage and fail. I'll run WriteIcons after WriteAssets with the same error reporting and exit code 1. The header comment and the Usage text both need the new option.

The icons must not land in the data folder. The test checks that the build's copy sits in a separate icon directory, not under DataDir()/icons. The tests should cover four things. First, "--icons" with no argument exits 2. Second, a scratch run writes PNGs at 32, 64, 128 and 256 pixels, each at the expected hicolor path. Third, each image has the right size, a clear rounded corner and an opaque middle. Fourth, the output matches the icons the build produced byte for byte. The build rules probably need a look so they invoke --icons into that separate folder.